Popups from the player profile, such as a save error asking the player to retry, show the menu's standard buttons instead of the button labels the popup supplies, and the right button's label is dropped entirely. Popups should show their own button texts so the choices make sense.

Today the menu interface offers only ShowLargeDialog(kind, label). The profile dialog turns a popup into a kind, 2 when there is a left button and 0 otherwise, and throws away both button keys. The menu page then draws its own standard buttons. The saving indicator uses its own constant, kSavingKind = 1, which lives in the profile dialog rather than in the menu that defines the kinds. I'll add a ShowLargeButtonDialog(label, leftButton, rightButton) to MatchMenu. Its default body keeps the old mapping, so a menu without custom buttons still shows its standard ones. The kit menu manager overrides it and calls ShowLargeCustomDialog with the keys.

A null left button means there is no left button. A null key becomes an empty string. When there is no movie, the call does nothing, as ShowLargeDialog does. I'll also move the busy kind onto the menu as kDialogBusy, set to 3, matching the documented kind with the busy indicator. Then the profile dialog can drop its private constants. I still need to check that kind 3 really is the no-button busy page in the movie. A test should cover that a stub menu gets the default mapping, that a popup passes both keys through, and that saving uses the busy kind.